When every server thread is busy and the waiting line is full, the pool currently tries to make room by discarding waiting conversations whose peer has already closed with nothing queued. This pruning reaches into connection state while the pool's lock is held, re-enters `Start` after freeing its lock, and depends on careful lock ordering with the switch. It is more machinery than the admission limit needs. I want admission back to a plain bounded check. A new conversation is taken only while there is room and refused otherwise. The pruning behaviour and its test should go.

Today `Switch::DefaultEndPoint` compares `ServerThread::LiveCount()` with `kMaxServerThreads + kMaxWaitingConversations`. When it is at the limit, it first calls `DropAbandonedWaiting`. `ServerThread::Start` does the same when busy threads and the waiting line are both at their limits. It collects abandoned waiting entries through `TakeAbandonedWaiting`, unlocks, releases them and calls `Start` again. The test for this drives the pool from outside: it polls with sleeps until the threads are busy, fills the line, closes the waiting conversations and checks that a late conversation is not refused.

The cost is in how the check is made. `TakeAbandonedWaiting` calls `GetConnection`, `IsConnected` and `QueuedBytes` on each waiting entry while holding the pool mutex. It cannot release what it takes under that lock, because ending a conversation takes the switch's lock, and a thread may hold that lock while handing the pool work. The code has to switch to a `unique_lock`, unlock partway through, and recurse. I prefer to take all of it out rather than patch the ordering.

Without it, a closed conversation still waiting keeps its slot until a thread picks it up. That thread probably finds nothing to serve and ends the conversation. In the meantime a new conversation may be refused with the existing "Server thread could not be started" result. I accept that, because the limit's purpose is to keep a fast peer from exhausting the process, and it still does.

The changes needed:
- `DefaultEndPoint` goes back to a single `LiveCount` comparison.
- `Start` uses a `lock_guard` and refuses directly.
- `DropAbandonedWaiting` and `TakeAbandonedWaiting` are deleted, and the declaration goes from the `ServerThread` header.
- `QueuedBytes` leaves `ConnectionPtp`, and its definition probably needs deleting in the source file as well.
- The `<vector>` includes are no longer needed in the pool source or the test file.
- `ClosedWaitingConversationsMakeRoomForNewOnes` is deleted.

The remaining test, `APeerFarAheadOfItsReaderHasTheConversationRefused`, should still pass and should still see `MessageBlock::LiveBlocks()` return to its base value.